The position-file code lives behind names that say little: a header spelled "BynaryUnit" with a class called TByn, and a converter named JVPos_Convert with TPosConvert. Anyone reading the fuzz checks, the position saver or the tests has to guess what these do. The names look misspelled, and they come from an outside feed rather than from what the code does. I want both pieces to carry plain names that say they read and write the position file and convert passing orders. Every caller should move to the new names. Behaviour, file format and saved bytes must stay exactly as they are.

Today this fuzz header includes position/BynaryUnit.h. It calls TByn::SavePositions, TByn::LoadPositions and TByn::KeepDamagedOriginal to check how a position file behaves. It writes arbitrary bytes and loads them, and it confirms that lines already in the list are untouched. For a damaged file it keeps a copy and compares that copy with the original. It then saves, reloads and saves again to get identical bytes. CheckChangedByte also flips one byte and reloads. None of that logic is at fault. The problem is only that "BynaryUnit" and "TByn" are cryptic and look misspelled. A reader cannot tell that this is the position-file reader and writer. The converter, JVPos_Convert and TPosConvert, has the same problem in the other callers.

I'll rename the header to position/PositionFile.h and the class to TPositionFile. The converter becomes position/PassingOrderConverter.h with TPassingOrderConverter. Each member keeps its name: SavePositions, LoadPositions, KeepDamagedOriginal, DamagedMessage, AddNewRaceLines, ReplaceRaceLines, ConvertRace and ConvertRaces. That keeps the rename mechanical. I could leave the old header as a forwarding include, or add a type alias so old call sites keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and a leftover alias invites new code to pick the old one. A clean rename makes the compiler point at every remaining use.

Besides this file, the callers are PositionSave.cpp, the download fuzz check, the interrupted-write test and the malformed-case test. Their includes and qualified calls change the same way. A few calls get re-wrapped because the longer names push past the line width. The build files that list the old source and header names probably need updating too, which I still need to check. After that, a project-wide search for BynaryUnit, TByn, JVPos_Convert and TPosConvert should find nothing.

Nothing about behaviour changes, so I don't need a new test. The existing tests are the guard. The fuzz check insists that saving reloaded lines gives the same bytes and that a kept damaged copy equals the input. The interrupted-write test requires the position file to always be one whole version. If all of these still pass untouched apart from names, the rename has moved no logic.